On Thumb-1 cores (Cortex-M0, M0+, M23) the fixed-point synthesis kernel is slow. Its DCT factor products and its window sums use 32 × 32 → 64-bit multiplies, which these cores lack, so every product becomes a call to the compiler's runtime helper. That happens in the innermost loops. The kernel should run fast on these cores while giving bit-for-bit the same output as on every other target, so results stay identical across platforms. Targets that do have 64-bit multiply-accumulate must not get slower. If possible, they should get a little faster.

Today `mul<Stage>` forms `int64_t{x} * cos[...]`, adds `2^(q-1)` and shifts right by `q`. The window step sums, for each output j, window row j from column t against a history row: row j when j <= 16 and row 32 - j when j > 16. It probably does this with one 64-bit product per term further down. On Thumb-1 (`__thumb__` without `__thumb2__`), every one of those products is a libgcc-style helper call. The result must not change by a single bit, so lowering precision is not an option. The products have to be rebuilt exactly from 32-bit ones.

For `mul` the factor has no structure I can exploit, so I split both operands into 16-bit halves. The cosine is positive, so its halves are unsigned. x's high half comes from an arithmetic shift and its low half is unsigned. I compute the four partial products, fold the rounding constant into the low word, and detect carries with `lo < add`. Then I take bits q..q+31 of the 64-bit result. That matches the old truncating cast as long as q stays below 32, which I should confirm for the largest Stage. I put this behind one macro, `SYNTHTAB_FIXED_MUL32`, so every other target keeps the plain 64-bit expression.

The window sums would need four multiplies plus carry handling per term under the same split. The window itself offers something better. At this scale its values are almost all multiples of 2^14, and the remainder is only ±1 on the few entries where the decimals round, 40 of them per the table builder's comment. So I write w = 2^14 k + r and split the history value as xh 2^18 + xl. V = Σ xh k fits in 32 bits because |xh| < 2^13 and Σ|k| < 2^18, the bound the table code already checks. U = Σ xl k can reach 2^39, so I keep it mod 2^32. I recover it from E = Σ xl (k >> 8), which is exact, since U − 2^8 E = Σ xl (k & 255) lies in [0, 2^31). That costs three multiplies and three adds per term, with no carries. The nonzero rests are then added afterwards from a small table, `kWindowRest`, with the history index taken as `(c - t) & 15`.

The table has to be built and checked in the table source, in a constexpr pass. That pass rejects any rest other than 1 or 2^14 − 1, and it rejects overflow of the 48 entry slots. A static_assert on `start[32]` makes a bad window fail the build instead of silently producing wrong sums. `row_of` recovers j and t from the window pointer, which probably relies on rows being stored 32 wide.

Outputs j and 32 − j read the same history row. I give both targets a paired `window_sums` that loads each history value once, plus a single `window_sum`. The pair asks the rest table for row 32 − j, so it may only be used for j from 1 to 15, where 32 − j stays a real row. Rows 0 and 16 must take the single form. The block loop probably has to be rewritten around these helpers, and that call pattern needs a careful look.

The test should compare the 32-bit path with the 64-bit one bit for bit on a host build that forces the macro. For `mul` it should cover every stage and factor with x at INT32_MIN, INT32_MAX, ±1, zero and random values. For the windows it should cover every row j and start column t against extreme and random history. A full decode run on both paths should also match its reference output exactly.